Today the close icon on the signature window throws the signature away. The strokes are erased, the box is forgotten and the tool falls back to Hand, so anyone who closes the window by mistake has to sign again from scratch. Closing should only hide the window. The strokes and the box should stay. Choosing the signature tool again should bring the window back over the same box, and a new drag should move the same strokes to the new box. Accepting should then write the signature and its time-stamp line under the box the window shows, and nothing where it first stood.

At present the signature window's close button cancels. In the controller test, OnClose empties the strokes, leaves the signature rectangle empty, sets the tool mode to TOOL_HAND and calls the host's ToolGivenUp. The signing test reflects the same behaviour. After the close icon the tool is Hand and there are zero strokes. Choosing the tool again gives a 1×1 window at the origin until a new box is dragged. The user's work is lost with no question asked, even though the other tool windows keep pending work until something asks about it.

The cause is that closing is wired as a cancel instead of a hide. I want the close icon to behave like hiding: the strokes and the rectangle stay, the tool mode stays TOOL_SIGNATURE, and the window counts as pending content. The next question, or the end of the program, then decides what happens to it. A tempting alternative is to keep cancelling and add a confirmation prompt. That would give the signature a rule of its own and add a dialog, while the other tool windows already keep their work until asked. Following that existing model is simpler and consistent. The cancel path through ID_TOOL_CANCEL stays the way to let the work go unasked. With nothing left to call it, ToolGivenUp and the close handler probably go away.

There are edge cases. Re-choosing the tool must reshow the window at its previous geometry, not at the placeholder. A fresh drag must move the existing strokes to the new box rather than clear them. Accept must only hide the window once the signature is actually written. A failed write should keep it in sight, which the preview test pins by having the handler empty the strokes only once they are written. The keys also need care. Escape in the view hides the window and keeps the one stroke. Return signs. Backspace leaves the window shown.

Each layer needs a test. In this view-level test, draw one stroke over a first box and record the window geometry. Then close and check that the window is hidden, the mode is still TOOL_SIGNATURE and one stroke remains. Re-choose the tool and check it is visible at the same geometry. Drag a second box and check the stroke count is still one. Then accept. Finally compare pixels so the first box is unchanged on the page while the area under the second box darkens and gains the time-stamp line. Other test files need matching updates for the close icon and the keys.